A triggered task is cued, then waits for the operator's take. If the operator takes it later than the start it was handed, it must still play its full length counted from the take. It must not end early by a length counted from the original start. On a MAV70 decoder the stop must come just before that true end, not at once.

Nothing in the VDCP schedule tests checks this today. They also drive only a VDCP source. The wanted outcome is a test that pins down this behaviour under both managers, on a VDCP server and on a MAV70 decoder.

The schedule tests in this file today configure one source, VDCP1, a CVideoSrcX_VDCP on port 45 with a 300 ms ComTimeout, and one simulated line. The file keeps its own AnyMgr, which wraps a variant 1 or variant 3 manager behind one face and offers Submit and Release. The cases cover tasks passed over in time, a server that hangs up and comes back, a line that fails during the clip check, and a manager released while its cue thread waits. Triggered tasks taken by an operator are not covered at all.

The risk sits in triggered tasks. Their Start field holds the moment they were handed, but they really begin when the operator takes them. If anything computes the end as Start plus the length, a late take cuts the task short. On a MAV70, whose trace step stops the decoder just before the task's end, it probably means a STOP sent right after the take. I want a test that fails in exactly that case, on both decoder kinds and both manager variants.

Rather than build a new fixture, I add a second source, MAV1, of class CVideoSrcX_MAV70 on its own simulated line at port 62. I factor the section text into a small lambda so the two sources share Decoder and ComTimeout. The fixture then holds a second SimLine, SetUp asserts both ptys are valid, and the cleanup deletes MAV1 as well as VDCP1. The test needs an operator's take, and the MAV70 tests want the same wrapper. So AnyMgr moves into the shared test helper header and gains Take(). For variant 1 it sends TPU_CMD_PLAY_NOW from TPU_FROM_TAKE to the new unit, as a host does; for variant 3 it calls the manager's Take(0). The local copy here goes away.

The test loops over VDCP1 and MAV1 under SCOPED_TRACE. Each device gets its own task id and a fresh manager, released at the end, so the recorded calls do not mix between runs. I turn on play-on-ticks in the simulator because the MAV70 checks its start by the position. The task is 150 frames, six seconds, handed with Start one second ahead. I step the clock until three things hold: END-CUE has been reported, four seconds have passed since Start, and the TPU's new unit is busy, meaning it sits waiting for the take. I then record how many commands the simulator has heard, the take time and the tick, and take.

The assertions follow from that. BEGINPLAY must come within 400 ms of the take, which allows for the MAV70 holding its port 300 ms after the continue that starts it. ENDPLAY must be no earlier than take plus the length, and under six seconds after it. Any STOP (0x10, 0x00) heard after the take must come at least 150 × 40 − 1300 ms after the take tick. That margin leaves room for the deliberate stop just before the end, but not for an immediate one. I measure it with TickDiff so a wrapping tick count does no harm. No flags may be raised on the task.

Some edge cases need care. The step limits of 10 s and 15 s must cover the cue and the whole six-second play. Only commands heard after the take are checked, so stops from cueing do not count. Running VDCP first and MAV second in one fixture relies on Release leaving nothing behind on the first line. Other test files that used their own wrappers or a non-template name generator probably need a look once the helper moves.